The main dialog's page objects exist only after a page is first shown, so any code that reaches a page before then finds nothing to use. Each page should exist for the dialog's whole life. Pages should also close in a fixed, intended order.

Today each slot in m_pages stays empty until ShowPage first reaches it and calls the row's create(). That is why ClosePage has to check for a null pointer before IsOpen. Any other code that wants to ask a page something must carry the same guard, or else show the page first. I would rather build one object per page-table row when the dialog is constructed and keep windows as the only part that comes and goes. Keeping lazy creation and adding null checks to every caller would spread the same defensive test around. With every slot filled from the start, ClosePage and ShowPage can drop their checks, and the comment on m_pages has to describe the new lifetime. I still need to confirm that each create() is cheap and does not need an HWND, because it now runs before OnInitDialog.

The closing loop in ShowPage walks the pages in index order. An end handler may refuse to close, which can leave two pages open, so the order matters. I want it spelled out. When a real page is shown, Block closes before FileAccess. When index is kPageNone, FileAccess closes first. Quick and About come after in both cases. Tests should check that every slot is filled and none is open right after construction. They should check that ShowPage(kPageNone) closes FileAccess before Block, and that showing a page never closes that same page.